The memlog store writes its warnings, such as "could not be read", straight to standard error. Embedding programs cannot route or silence them. The store should hand each warning line to a sink the caller supplies and print nothing itself, so that tests and hosts can collect the warnings.

Today the hostile-nesting test builds a default VornikMemlog, turns on gtest's stderr capture around upsert_session, and checks that the captured text contains "could not be read". That only works because the library prints the warning itself. The library is moving to a warning sink passed to the VornikMemlog constructor, so the test has to read the sink instead of the stream. Stderr capture is also an internal gtest API and captures only an empty string as soon as nothing is printed.

I use the shared fixture helper warning_store(), which builds a store with std::nullopt plus a lambda that appends each line to warnings_. I call taken_warnings() once before the upsert to clear anything left over from the earlier load_entries and list_sessions calls, then once after it to get the text. The test should still require the "could not be read" substring. The later checks stay as they are: the new file holds one record and the old file is kept beside it.